The branch coverage report for the command-line front end shows branches that no test can honestly reach. Some come from how a few expressions are written: nested conditional operators, short-circuit flag juggling, and optionals built inside a ternary. Others are compiler-generated, such as exception cleanup around braced lists of strings, template instances, or a guard for a null environment. Because of this noise, real gaps are hard to spot. I want branch coverage that reflects actual decisions in the code, without changing any output or exit status of check, explain or the settings loading.

Right now `check` chooses its opening text with a nested conditional that builds a `std::string`: the JSON report start, the SARIF log start, or an empty string. It always writes that string, even for text and github formats. For SARIF, each file's results are built unconditionally. A comma is emitted unless `firstResults || results.empty()`, and the flag is updated with `firstResults && results.empty()`. The short-circuit pairs give gcovr four outcomes per line, and some of those combinations are awkward or impossible to hit. A loop over many files would still be needed just to flip them. `sourcesWith` brace-initialises `SettingsSources` with `std::nullopt` and copies of vectors. `malformed` returns through a ternary that mixes `std::nullopt` with a constructed `std::optional`. Both give the compiler extra hidden branches on one line.

I would rather make each real decision its own `if`, so that each branch in the report corresponds to something a test can choose. The opening text becomes an `if`/`else if` on `request.format` that writes directly and writes nothing for the other formats. Before I drop the per-file SARIF string, I need to confirm that `sarifResults` returns an empty string for an empty problem list and a non-empty one otherwise. I think it probably does, since the old comma logic depended on `results.empty()`. If so, asking `loaded.problems.empty()` is equivalent and cheaper. The flag then reads naturally as `anyResults`: write a comma when something was already written, then write the results and set the flag. `SettingsSources` gets default-constructed, with `environment` and `overrides` assigned by member. `malformed` gets an early return for the no-bad-override case and returns the message string otherwise, converting implicitly.

Some branches are compiler-generated, and rewriting cannot remove them. The `addTo` calls take braced lists of format names, and their temporary `std::string` construction carries exception-unwinding branches. Those lines get `GCOVR_EXCL_BR_LINE`. The same marker goes where a lambda is passed through a template with several instances, and on the `environ` loop. There the `entry != nullptr` check only fails after `clearenv()`, which I note in a comment instead of trying to force it in a test. I am using line exclusions only for these unreachable or generated cases, not to hide decisions I could test.

For edge cases, the SARIF output must stay valid JSON. That means no leading comma, no doubled comma when a file with no problems sits between two files with problems, and no comma when every file is clean. For text and github formats, the stream should now receive nothing up front, which matches the old behaviour of writing an empty string. Check must still stop early when either stream has failed.

Tests should pin down the SARIF result array for several orders: clean then faulty, faulty then clean then faulty, and all clean. Each case should parse as JSON with the expected number of results. A test should also cover `--set` with a value that has no `=`, to confirm the exact message "--set takes KEY=VALUE, not " followed by the bad argument. Finally, json and sarif output should still begin with their report or log start, while text output writes nothing extra to standard output.